The export tests and the other sources do not follow one consistent layout. Some switch cases cram the output and the break onto one line. Trailing comments sit after different amounts of padding. Long calls wrap at different widths from file to file. The wanted outcome is for the code to match the project's formatter output, so that later edits produce clean, focused diffs. No behaviour should change.

In the export test file, PrintTo's switch over CellValue::Kind puts each case label, its stream output and its break on a single line. Two EXPECT_EQ lines in InterleavedVehiclesTakeConsecutiveRowsInTableOrder carry trailing comments after three spaces instead of the usual two. The same mismatch shows up across the other sources. CellText uses one-line cases. Some calls wrap near a shorter limit, while others, such as MakeRefuel and the range-error Fail messages, run past it. The likely cause is code written by hand before the formatter config was settled. So the fix is to run the configured formatter across the tree rather than hand-adjust single spots. Hand edits would drift again, and only the formatter's output is stable to diff against.

Each case body goes on its own line, with break or return on a line after it. Comments get two-space padding. Lines rewrap to the configured column limit, which in places joins lines that were split before. The adjacent string literals in the Cp1250 test get split across lines, but they still concatenate to the same bytes. Nothing semantic may move: string contents, the comment text about the 7,00 and 5,50 ratios, and case order all stay the same. No new test is needed. The existing suite passing unchanged, with PrintTo still producing the same descriptions, is the check.